Keyboard input from a Unix terminal does not follow the PC convention the door code expects. On xterm, the Linux console and a new pty, the Backspace key sends DEL (127). That reaches the program as 127 rather than 8, so the sysop cannot correct a name they are typing. A NUL byte is passed through as a bare 0, which the PC convention reads as the start of an extended key, so the next byte is taken as a scan code. In a stdio session, telnet's CR NUL line ending gives Enter plus a stray key.

Wanted:
- The terminal's own erase character arrives as Backspace (8).
- A NUL arrives as Ctrl-@ (0 followed by scan code 3).
- When standard input is the caller's telnet stream, CR NUL is a single Enter.

Today Decode treats only ESC specially. Every other byte in FInBuf goes through PushKey unchanged and is dropped. So DEL comes out as 127 and NUL comes out as a lone 0. Callers reading in the PC convention treat a 0 as "scan code follows" and swallow the next key. The header already says the extended keys are 0 followed by a scan code, so a raw NUL breaks that contract.

For Backspace I don't want to hard-code 127. The terminal says what its erase character is in c_cc[VERASE], and EnterRawMode already has FSavedTermios. I'll take VERASE from there, but only if it is a control byte that doesn't carry a key of its own: 127, or a value below 32 other than NUL, LF, CR and ESC. Otherwise a sysop with erase set to ^H would find DEL unexpectedly remapped, or CR or ESC would become Backspace. If the value is rejected, FEraseChar stays 0, meaning none. Since B==0 is tested first, that value can never match. LeaveRawMode clears it too, so a later takeover re-reads the setting. With erase as ^H, 8 already passes through as 8 and DEL passes unchanged.

For NUL, I'll emit PushExtended(3). That is exactly what a PC keyboard gives for Ctrl-@, and it keeps the "0 then scan code" rule. CR NUL, though, is the telnet line end (RFC 854). That applies only when stdin is the relayed caller stream, not the sysop's tty. So I need an explicit switch, ConsoleSetCallerInput, which the stdio startup path probably sets; I'll need to check where that call belongs. I track FAfterCr across bytes rather than per buffer, so a CR and NUL split between reads still collapse. An escape sequence resets FAfterCr, so CR ESC[A NUL gives Enter, Up, Ctrl-@. ResetKeyboard clears both flags. The Decode loop already leaves room for two queue slots, which covers the extended push.

Tests should cover:
- DEL becomes 8 with VERASE 127.
- DEL passes through when VERASE is 8.
- Delete stays scan code 83.
- NUL alone and between keys gives Ext(3).
- The sysop's CR NUL is Enter plus Ctrl-@.
- The caller's CR NUL is one Enter, including when split across reads.
- CR NUL NUL leaves one Ctrl-@.

The existing test that expected NUL and 127 to pass unchanged has to be adjusted. A door-level test should show DEL correcting the typed sysop name.